The simulated service can only fail every record command at once, or garble every answer. Tests of the client need finer faults. One is a single named command that fails, with or without a message, while leaving the store untouched. Another is list answers that carry arbitrary text. These would let error handling and list parsing be checked in isolation.

Today Switches offers refuseLogin, a blanket failMessage applied to record replies, garbage, slowMs, closeEarly and printRequests. The request handler looks the command up with findCommand and runs it against the store. So there is no way to make just one command fail. There is also no way to shape what a list command returns, short of replacing the whole body with the garbage HTML. I add failCommand and failCommandMessage. When req->cmd matches, the handler answers return 0 without calling the command, so the store stays unchanged. It adds a message field only if one is set, because a reply missing its message is a case the client must handle too. This check runs before the unknown-command branch, so even a name the server does not know can be failed this way.

For lists I add listBody. It overrides the body of any Text-kind reply, and garbage still wins because it is applied later. Tests should pin down a few things. The store must stay unmodified after a forced failure. The message field must be absent when failCommandMessage is empty. Other commands must still succeed, and the client must see listBody verbatim.